Copying TIFF pages moves every strip's bytes twice in memory: they are read into the copier's own scratch buffer and then appended into the output file's buffer. Large page copies should avoid this redundant memory copy and run faster, with the written output unchanged.

Right now TiffPageCopier::CopyBytes reads each piece, up to kCopyChunk (1 MiB), into m_buffer, which it grows on demand. It then hands that piece to m_out.Append, and unless the piece is a full buffer's size, Append copies it into the output file's own buffer, so those bytes are copied one extra time. Since the output file is getting an Extend(size) call that returns room in its buffer, I can have file.Read write directly into that room. The local chunk constant goes away, and chunks are capped at TiffOutputFile::kMaxExtend so the two sizes cannot drift apart. Extend throws if it is asked for more than the buffer holds, which is why the cap matters. The copier's m_buffer member then probably has no remaining use and needs a look in its header.

I prefer this to keeping the scratch buffer and relying on Append's direct-write path for large sizes. That path only triggers at sizes of at least the buffer size, so small strips would still be copied twice. There is one edge case. If file.Read throws after Extend has already advanced m_position and m_buffered, the output holds unfilled bytes, so the output is probably abandoned on error anyway, and that is worth confirming. A test should copy pages whose strips are smaller than, equal to, and larger than kMaxExtend, including a strip that spans a flush boundary. It should check that the output bytes match the source exactly.